Under Windows the updater window only reacts to its own close box and to a session end that asks first. Ctrl-C, Ctrl-Break or closing the console it was started from, or a forced logoff, bypass the form, so the adapter may not be closed properly and a running flash gets no say. The message boxes shown before the window appears do not answer these requests at all. When ftd2xx.dll is missing, the reason goes only to standard error, which nobody sees after a desktop start. Every route should end the program the way its close box or OK does, and the missing driver should be explained in a box.

Today `Win32Window::Handle` turns `WM_QUERYENDSESSION` into `form_.RequestClose()` and ignores `WM_ENDSESSION`. A forced end of the session therefore never reaches the form, and Windows ends the process with the adapter still open. Nothing watches the console either. Ctrl-C, Ctrl-Break and closing the console go to the default handling, which probably just kills the process, even in the middle of a flash. `ShowBox` calls `MessageBoxW` with `MB_OK`, plus stop-icon flags for a stop-icon box, and that is the same during `Form_Load` as afterwards. A box shown while loading, which the program ends after, is a plain modal loop that neither the console nor a session end can get past. `main` writes the `CreateDriver` error to standard error and returns 2, so a desktop user who lacks the D2XX driver sees nothing at all.

I route the console's requests into the window's own message queue, through a `kEndRequest` message that becomes `form_.RequestClose()`. This makes them behave like the close box: they are refused while a flash runs and accepted when the window is idle. Calling the form from the console handler would be tempting, but that handler probably runs on a thread of its own. Posting keeps the form on the window's thread. `ConsoleEndRequests` is created in `Show()`, because before then there is no window to close. The destructor resets it first, so no request can arrive for a window that is being destroyed. `WM_ENDSESSION` with a true `wParam` makes the close that a forced end skipped. A refusal there cannot hold anything back, so an operation that is running is stopped where it is.

Start-up boxes need their own path. A `loading_` flag set around `form_.Form_Load()` marks any box shown then as one the program ends after. `ShowBox` then hands it to `ShowStartupBox` with `kExitWindowNotShown`. While loading, `WM_QUERYENDSESSION` answers TRUE and `WM_ENDSESSION` does nothing, because the box is the one answering for the program. The flag choices move into a shared `BoxFlags(box)`. In `main`, a failed `CreateDriver` shows `D2xxMissingBox(error)` only when the choice loads the D2XX library, meaning "auto" or "d2xx" without an emulate spec. Other failures are usage errors and still go only to standard error. The bare exit numbers become named codes.

The tests have to work around Wine. It delivers Ctrl-C but not Ctrl-Break or the console's closing, so Ctrl-C stands for all three. The test process frees its console and allocates one of its own, so the event reaches no other process. It re-enables Ctrl-C with `SetConsoleCtrlHandler(nullptr, FALSE)` before generating the event. A session end during a start-up box ends the process, so that case cannot run inside gtest and is driven from outside by a script.

The tests pin down the following. A forced `WM_ENDSESSION` ends the window and closes the adapter once. Ctrl-C while idle ends the window with one close. Ctrl-C in the middle of a flash, pressed at the hundredth write, shows `form::kCloseDeferred`, lets the flash reach "Flash Complete!" with no driver calls after a close, and ends the window at OK. For start-up boxes, a helper thread waits for the box, reads its title, presses Ctrl-C and checks that the box went away. It falls back to posting OK after its wait so that a failure cannot hang the run. The boxes covered are the second copy, the missing hardware and the missing driver. In each case the call that showed the box must return, and the second-copy case must not open the adapter.

One more test reads the missing-driver box. It checks the title "Driver Not Present", that the loader's message is included, that the text points to the D2XX package and to `--emulate`, and that the box has one button, no stop icon and no owner.